The aircraft builds only some of its avionics. The barometric altimeter, radio altimeter, ground proximity warning, flight management system, radios and clock are never created, so their slots stay empty and the gauges and tests have no way to reach them. The aircraft should build each of these systems in its fixed slot at startup, and expose each one through a typed accessor on the aircraft, as it already does for the air data computer, attitude reference and GPS. The radio, lighting, fuel and altimeter behaviour can then run and be tested.

Right now createSystem switches on the slot id and builds a system only for the ids listed in the SystemSlot enum: hydraulics, electric, EICAS DAU, AHRS, ADC, GPS, FADEC, mechanisation, fuel, pressure, pneumatic, AWS and lights. Any other id falls through to the default and returns nullptr. So slots 11, 15, 16, 21, 29 and the FMS slot stay empty. The typed accessors all go through slotAs with the matching enum value, and none exist for these systems, so nothing in the module can ask the aircraft for a baro, radio altimeter, GPWS, FMS, radio or clock.

The fix follows the pattern the file already uses. I add an enum entry for each slot: baro at 11, radio altimeter at 15, GPWS at 16, radio at 21 and clock at 29. I add a case in createSystem that returns a nothrow-allocated instance, and an accessor that wraps slotAs. The FMS is different. Aircraft already carries a kFmsSlot constant, probably because code outside this file needs that index. So I set the enum entry from Aircraft::kFmsSlot and do not write a second literal that could drift from it. I don't have its value in front of me. If it matched one of the other case labels, the compiler would reject the duplicate in the switch, so a collision cannot slip through silently. I keep the enum and the cases roughly in slot order so the gaps stay easy to read.

I could build these systems somewhere else, for example lazily in each accessor or in a separate registration step. I am not doing that. Everything else in the aircraft is created through this one switch, and slotAs assumes that layout. A second path would mean two places that decide what sits in a slot.

The header needs declarations for the six new accessors, and probably forward declarations of the classes. I still need to check that. This file gains the includes for Baro, Clock, Gpws, RadAlt, Radio and Fms. Allocation stays nothrow, so a failed allocation leaves nullptr in the slot, the same as for the existing systems. Callers of the new accessors should treat a null result as those of the old ones do. The tests' keepOnly helper also sets slots to nullptr deliberately.

Once these systems are live, they post and draw in every frame, which can disturb existing tests that only care about a few systems. The test scenario therefore gets a way to keep only chosen systems. It replaces the ADC and AHRS with versions whose update and updatePower do nothing, so the test owns their state. Holding flight controls moves to a shared holdSystem helper. The scenario's kMechanisationSlot becomes an int, matching the enum's underlying type. The radio, lights, fuel and altimeter event tests rely on these systems existing. They drive them through the simulator events and tokens.

A test should check that after startup each new slot holds an object of the right type, and that its accessor returns that same object. In particular, the FMS accessor must find its system at Aircraft::kFmsSlot. Unlisted ids should still yield nullptr. The older accessors should keep returning their systems unchanged, and tests that prune the aircraft with keepOnly should still pass with the larger set of systems.